The simulated Core Audio world is too static to test the code that reacts to device and session changes. An installed world cannot change while it runs. Endpoints have no device state, so an inactive endpoint can still be returned as the default. Nothing simulates process loopback capture. Tests need to model endpoints that change state, session and endpoint notifications, and process-loopback activation. The simulation should keep rejecting what Windows rejects: wrong formats, flags and apartments. Anything a test registers must be dropped when its world's scope ends.

Right now this file defines every piece of simulator state itself: the Globals with their mutex and condition variable, EventState, ThreadApartment, SimStream, WorldObject and the platform Impl structs. That works while one file implements the whole world. Audio sessions, their notifications and process loopback need the same globals, the same thread apartment, streams and events, so I am moving these definitions into an internal header that only platform/sim includes. Here I keep the definitions of globals() and the thread_local apartment, and only convertible_format, signal_locked and the other purely local helpers stay file-private.

The world is held as a shared_ptr to a const SimAudio. Objects copy that pointer and keep raw pointers into it, for example AudioDevice::Impl::endpoint and the stream's endpoint. I do not want to make it mutable and guard every read. A firing change instead copies the installed world under the mutex, applies the change, and installs the copy. Objects keep the snapshot they were made from, so their pointers stay valid. For that to be visible, the enumerator must stop using the world it captured. get_device and get_default_audio_endpoint will read current_world() and pass that world to device_of, which stores it in the device's object. The default lookup must also skip endpoints whose new state field is not active, as Windows does. get_device keeps finding an endpoint by id whatever its state.

Sessions and collections will use a different apartment rule from streams. An object made in the multithreaded apartment answers any thread that is also in it. The check goes: no apartment gives CO_E_NOTINITIALIZED, the owning thread is fine, a multithreaded owner with a caller purely in the MTA is fine, and anything else is RPC_E_WRONG_THREAD. That needs an in_multithreaded test on ThreadApartment. Notifications in Windows arrive on a separate MTA thread. I will run them on a fresh thread that counts itself into the multithreaded apartment and is joined before returning, so the callback reference stays valid. Signalling an event from another file also needs a small helper that sets the flag under the lock and then notifies.

Process loopback streams carry a SimProcess and follow their own rules. get_mix_format returns E_NOTIMPL. After the usual WAVEFORMATEX size check, initialize_shared decides using the process rules alone. Both the loopback and event-callback flags are required, otherwise E_INVALIDARG. The format must be 32-bit float mono with block align 4, as either an IEEE float tag or extensible with the float subformat, otherwise AUDCLNT_E_UNSUPPORTED_FORMAT. The rate must be one of the process's accepted rates, again otherwise unsupported format.

Registrations belong to the world's scope. ScopedAudio clears the registration records when it installs a world. Its destructor moves the registrations out under the lock. A handler's destructor may call back into the simulator, so the moved-out holder is declared before the lock guard and is destroyed only after the mutex is released. That avoids a self-deadlock. Later faults are still cleared there as before.

Tests should check several things. A default lookup skips an inactive endpoint marked as default. An enumerator made before a world change sees the changed world, while an existing device keeps its old endpoint. Process loopback gives E_NOTIMPL for the mix format and the three initialize outcomes for missing flags, a non-float or stereo format, and a rate that is not accepted. A second MTA thread can use an MTA-made collection, while an STA thread gets RPC_E_WRONG_THREAD. Ending a scope releases callbacks even when their destructors call back into the simulator.